Periodic and steady timers have no debug switch. Other network parts such as TLS, requests and the transport layer can be traced through environment variables, but timers cannot. Add switches for periodic and steady timers. Their environment-variable names are KSTCSD_NETWORK_PTIMER_DEBUG and KSTCSD_NETWORK_STIMER_DEBUG.

At startup, read_switches fills each network debug flag through runtime::check_if_set with a KSTCSD_* environment variable: tls::DEBUG, debug::REQUEST, debug::TRANSPORT and others. The timer code has no such flag, so periodic and steady timers cannot be traced. Each timer kind probably already declares, or now gets, a DEBUG boolean in its namespace, timers::periodic::DEBUG and timers::steady::DEBUG. I set them in the same function, next to the TLS flag, and include the periodic and steady timer headers. I keep two separate switches rather than one shared timer flag. That matches the one-flag-per-component pattern and lets someone trace one timer kind without noise from the other.

The small program that lists every flag and its value also needs the two new entries and includes. Otherwise the new switches would not appear there. A test should set each variable alone and check that only the matching flag turns on.